The value cells in the main window's grid are plain labels. A value longer than its column can stretch the column or distort the row, so the grid stops lining up. Every grid cell should show its value on one steady line and keep its column width and row height, whatever it holds. Alignment, the minimum widths and each cell's name should stay as they are.

Today buildGrid makes each grid label cell through the cell lambda. It creates a plain QLabel, names it name_n, sets its alignment plus vertical centring, and gives it a minimum width of numberWidth. A plain QLabel reports a size hint that follows its text, so a long value probably pushes the layout around. We already have a WrappedLabel for multi-line text. The fitting answer is a single-line counterpart, LineLabel, that owns its sizing, rather than tuning size policies on each QLabel inside the lambda. One class keeps the behaviour in one place for every label cell, including Datejo. I'll include its header and build it in the lambda in place of QLabel. While here I'll compute the rent edit width once per grid as rentWidth, beside numberWidth, instead of inside the loop for each loyer edit. The formula stays the same, so the loyer edits are unchanged.

The member arrays such as Datejo are probably declared as QLabel pointers. If LineLabel derives from QLabel they still compile, but the header declarations need a look. Any code that calls setWordWrap or reads sizeHint on these cells should also be checked. A test should confirm that each cell is still found by its name_n object name and keeps its alignment and minimum width. It should also check that a value wider than the column neither wraps nor changes the row height or column width.